The stop-recording test checks that an interrupted MDF4 file can still be opened for inspection, but not that the command-line tool's readers cope with it. Running `info` and `export` on such a file should never crash or hang; a clean failure exit is acceptable.

CheckStoppedFile currently opens the stopped recording through MDF4File::OpenForInspection and asserts that this succeeds, then, if sortIt is set, goes on to capture stdout for the sorting step. That proves the library can inspect the file, but the CLI's `info` and `export` paths use their own readers and could crash or loop on a truncated file without any test noticing. I want to run the built binary, whose path I expect to come from a QM_CLI_PATH compile definition (probably needing a build-file change), through std::system, which means including <cstdlib>.

To catch hangs I wrap each call in `timeout 60`; a timed-out run exits 124, so requiring WIFEXITED and WEXITSTATUS below 2 rejects both hangs and signal deaths while still allowing exit 1 for a reported failure. Paths get single quotes in case they contain spaces, and the export writes beside `sorted` with a .csv suffix. The failure message should include the arguments and the raw status so the cause is clear.